Parts of the C++ sources don't follow the project's formatting style. Some lines run past the column limit. Constructor initializer lists lead with commas instead of trailing them. Closing namespace comments have one space before the `//` where two are expected. Bring these files into line with the formatter's output so that later diffs show only real changes and style checks pass.

In this test file, three assertions in the test that opens the audio settings dialog are each written on one line. Each looks up a button by object name, such as sbMp3Add, btnOk or btnCancel, and compares its text. Those lines are longer than the column limit the formatter enforces. The file's anonymous namespace also closes with a single space before the `// namespace` comment. The other source and test files changing with it have the same drift: leading-comma initializer lists, over-long expressions and calls, and single-spaced namespace comments. Together they point to one style pass, probably running the formatter across the tree.

The change should touch layout only. I wrap each long EXPECT_EQ after the first argument and align the expected text with the first argument, just after the opening parenthesis. I also put two spaces before the closing namespace comment. The compared strings and object names stay exactly as they are, so the tests assert the same things. No new test is needed. The checks are that everything still builds, the suite passes unchanged, and a formatter check over the file reports no differences.